The corner-case simulation suite checks the closed-form stepping math against a reference loop, but it has no systematic sweep of the direct form's own regime: small creep values and short remainder periods. Without one, errors in those inputs could go unnoticed. Coverage of that regime is wanted across targets, step limits and velocity limits.

The existing CornerSim tests sweep the stop conditions and feed random inputs through CheckAgainstLoop, with tallies that count how often each distribution reaches its intended regime. The direct form gets no deliberate, exhaustive grid of its own, so its small-creep, short-period corner depends on random draws landing there. I want a deterministic sweep. The period comes from K mod 2^15. Choosing low parts with 15 down to 5 trailing zero bits (0, 1<<14, 5<<12, 57<<9, 3<<6, 1023<<5) gives remainder periods from 1 up to 1024 steps. Zero counts as the 15-trailing-zero case.

Each low part is paired with two larger high parts, so the whole part of K varies as well. Creep takes 1, 2, 17 and 64 to cover both ends of 1..64 and two values between. Ld, H (including 0) and targets up to 4000 in steps of 37 vary the stop condition. The test follows the existing pattern of accumulating failures and expecting zero, so a mismatch is reported against the loop rather than stopping at the first case.